The loupe test that checks captures enlarge the area around the pointer only passes on the headless offscreen platform. On a real display server it is unreliable. The window may not have been drawn yet when the first capture happens. The pointer also cannot be parked far off the screens, so the "empty face" expectation never matches, and what lies around the pointer depends on the desktop. I want the same test to pass on both the offscreen platform and a real display, while still checking the enlarged picture, the bevels, the off-screen case and the interval/Active behaviour.

Right now the test shows the pattern window at (300, 300, 200, 200) and the holder with the loupe at (0, 0, 100, 100). It moves the pointer to (400, 400), calls Capture once and compares the picture straight away with pattern pixels 75..124 scaled to 100×100. It then sends the pointer to (-5000, -5000) and expects a face filled with the palette's Window colour. The interval check after that compares against that empty face.

Two assumptions break outside the offscreen platform. First, a real display may put the window on screen a moment after it is exposed. A single immediate Capture can read whatever was there before. Second, a display server keeps the pointer on its screen. Asking for (-5000, -5000) probably lands it at the corner. The area around the corner is then whatever the desktop shows there, so no fixed expectation holds.

For the first issue I retry instead of waiting a fixed time. A small lambda calls Capture and returns Rgb32 of Picture, and QTRY_COMPARE polls it against the expected image. A fixed qWait would either be too long or still flaky. Retrying the capture itself, not just re-reading Picture, matters because nothing would refresh the picture otherwise.

For the second issue I make the corner case predictable instead of skipping it. I move the pattern window to (0, 0) and the holder to (400, 0), so the corner region holds only the picture and the loupe stays well away from what it captures. After setPos I read QCursor::pos. If it is still (-5000, -5000), the old empty face applies. Otherwise I insist it is (0, 0) so an unexpected clamp still fails loudly. The 50×50 area centred there is black for the off-screen part, with pattern pixels 0..24 square in its lower-right quarter at offset 25. That area is scaled to 100×100. The centre point moves from (400, 400) to (100, 100), which still covers pattern pixels 75..124. The later points shift the same way: 400 becomes 100 and 350 becomes 50.

The later checks then compare against this edge image instead of the empty one. An inactive loupe must still show the edge picture after SetInterval(5) and a wait. Active must bring back the expected centre picture, and switching Active off must keep it after the pointer moves. The bevel and interior checks on the grabbed widget stay as they are. One assumption needs a look: that a clamped pointer really lands at exactly (0, 0) and that off-screen pixels read as black on the displays we run on.